Several of our test sources define small file-local helpers and constants with very generic names: a pixel-reading helper, a width/height pair, a background colour. When those sources are compiled together, for example merged into one translation unit, the names collide or make overloads ambiguous, and the test build fails. The display tests' helper, which reads back a DirectDraw surface's pixels, is one of them. I want each such helper to have a name specific to its file, so the tests build together. Test behaviour and assertions must stay exactly as they are.

The display tests have one free helper, `Pixels(IDirectDrawSurface* s, int* width = nullptr, int* height = nullptr)`. It fills a `DDSURFACEDESC`, reads the surface, returns its contents as a `std::vector<uint32_t>`, and optionally reports the size. Callers either pass only the surface and index it with a known stride of 1024, or pass `&w, &h`/`&pw, &ph` and index with the returned width. `FullScreenWithout3D`, `FullScreenIn3D`, `WindowedOnDesktop` and the two cursor tests use it for the primary surface and for `mDrawSurface`.

The trouble comes from neighbouring test files. The font test has its own `Pixels(MemoryImage&)` and the constants `kW`/`kH`. The widget text test has `PixelsOf(MemoryImage&)`. The dialog button test has `kBackground` and pulls in `PixelsOf` through `using namespace ButtonTest`. On its own, each file is fine. Built together, though, the names probably collide, most likely because anonymous namespaces from different sources end up in one scope. Then duplicate constants fail outright, and a second `PixelsOf(MemoryImage&)` next to the `ButtonTest` one makes calls ambiguous. My surface `Pixels` differs in parameter type from the font file's `Pixels(MemoryImage&)`, so strictly it might just overload. But it is the same generic name in the same family, and leaving it invites the next clash. So I am renaming it too, to `SurfacePixelsOf`, which says what it reads.

I considered the obvious alternatives first. Wrapping each file's helpers in another anonymous namespace, or marking them `static`, does not help if the files are merged, because the scopes become one. Sharing one pixel helper across the tests does not fit well either. This one locks a DirectDraw surface and has out-parameters for the size. The others copy straight from a `MemoryImage` through `GetPixels()`. Forcing those under one name would mix two different jobs. Distinct descriptive names are the smallest change and keep each file self-contained. The other files get matching renames (`ImagePixels`, `TextPixelsOf`, `kBoundW`/`kBoundH`, `kDialogButtonBackground`). The `PixelsOf` the dialog buttons get from `ButtonTest` keeps its name.

Within this file I have to update every caller, since a missed one would either fail to compile or, in a merged build, could bind to a different overload. The default arguments stay as they are, so calls that pass only the surface still need no extra arguments. Nothing about the locking, the copy or the returned layout changes. The comparisons still rely on the same packed values: `0xF800u`, `0xFFFFu`, `0x001Fu`, the masked `0xFFFFFF` checks, and the whole-vector equality against `before`.

Edge cases are mostly about scope. If some other source in the project also relies on a global `Pixels` taking a surface, it would lose it. That still needs a check with a project-wide search, though I expect the helper is used only here. I should also make sure the new name does not itself collide with anything in the `Pavo` namespace or the test fixtures.

No new test is needed. The existing ones are the check. The display tests must still pass unchanged: full-screen sizes, cursor drawn into the primary but not into the draw surface, the system-box blit, the windowed white value per bit depth, and the surface restored under the cursor. Beyond that, the test sources should compile and link together without redefinition or ambiguity errors.